The measurement settings (group, measurement, view, units, sweep type and the rest) live in one process-wide set of globals that has to be prepared before use. Every exported library entry point must remember to trigger that preparation first, and tests must prepare the globals too. Two models can never hold different settings, and a reader or trace cannot say whose settings it is using. The settings should belong to the model that a trace works with, so that they are ready once the model exists. Entry points and tests should need no separate preparation step, and results must not change.

Today `fillInfo` builds the VX560_INFO record by reading the global `cat::` tables directly. It takes the units, `measureGroup`, `measurement`, `view` and `sweptType` entries at `ePaoEntry`, and for a capture it looks up the measurement name with `cat::measurement[0].text(info.measNumber)`. The `TraceMgr` passed in is used only for point counts and the axis kind. So the info record depends on whichever state the global catalogue happens to hold, not on the trace it describes. Each exported function (`VX560_CMDLINE`, `VX560_GETINFO`, `VX560_LOADDISPLAY`, `VX560_LOADWATERFALL`, both `READDISPLAYDATA` variants, both `READCAPTUREDATA` variants, `VX560_SETERRORLOGFILE`, `VX560_CMDARGS`) calls `prepareEngine()` right after the busy check. That is probably there to lazily build those globals before anything touches them.

The cause is that the settings are namespace-level objects rather than part of the model. I am moving them into a `Catalogue` owned by the model and giving `TraceMgr` a reference to it, `cat`, bound in its constructor. Code that has a trace in hand then reaches settings through `trace.cat`. Code that has only a record reader, like the old-format translation helpers, takes a `Catalogue&` parameter instead of `using namespace cat`. `computeLengths` and `octaveBandCount` read through the instance too. I could keep the globals and just add a pointer to them in `TraceMgr`, but that keeps the hidden shared state and the preparation step. Passing the catalogue explicitly is the only way the dependency shows in signatures.

In `fillInfo`, every global read becomes a read through `trace.cat`, and the logic stays as it is. The capture branch still sets `eCaptureAxis` and `eViewReal` and takes the name from the capture measurement number, not the default entry. The other branch still uses `extractedPoints()` clamped at zero for waterfalls and `pointsToWrite()` otherwise, with view and measurement string coming from the entry. `sweepType` is still zero unless the group is `kSweptSineGroup`. I keep `fillInfo` taking a `const TraceMgr&`. Reading through a reference member from a const object works as long as `getData`, `getStr` and `text` are const-callable or the member is a non-const reference. That needs a check when it compiles.

Once the catalogue is constructed with the model, `prepareEngine()` has nothing left to do at the entry points, so I drop every call. The risk is that it did more than build the catalogue. I still need to look at its body before deleting it outright. If anything else lives there, such as measurement descriptor setup, that part has to move into model construction or stay reachable some other way. The entry points must still work on the very first call into a freshly loaded library, including `VX560_SETERRORLOGFILE`, which never touches the catalogue.

Other changes follow from this. Every `cat::name` reference across the readers, trace code and tests has to become an instance access. `TraceMgr` construction sites must pass a catalogue. The test helper `prepareCatalogue` is no longer needed, so the SDF reader tests bind a file-local reference to `testModel().cat` and call `resetCatalogue()` without `prepareCatalogue()` in `SetUp`. Any other test still calling the prepare helper needs updating.

Tests should show that the SDF and old-format readers still produce the same entries as before. The existing expectations for measure group, measurement, span, window and averaging cover that. `GETINFO` should give identical fields for a swept sine file and a capture file, including the capture measurement name and a zero sweep type for non-swept groups. Each exported function should succeed as the first call into the library with no earlier preparation.